Only individual build objects are signed today. The build list a client fetches to learn which version is live on a branch carries no publisher signature and no expiry. A service could therefore keep serving an old list and hold clients on a stale release without their noticing. Publishers should sign build lists with a short expiry, both when publishing and on a regular schedule, so clients can check the list before trusting it.

SignObject always writes the same statement into the signature: algorithm, key_id, product, branch, version, expires and counter, the last five taken from a SignedRelease. That suits build objects and utilities. A build list, though, is not one release. It has no branch, version or counter of its own, only a product and an expiry. I could stuff placeholder values into a SignedRelease, but then the verifier would have to match meaningless claims. Instead I use the SignedKind to decide. When kind.claimsRelease is set, branch, version and counter are written; when it is not, only product and expires go in. The verifier needs the same rule, so it checks those three fields only when claimsRelease is set.

I'll add SignBuildList, which takes the product and expires, builds a minimal SignedRelease and signs with kSignedBuildList. The kind definitions probably need to be looked over: every existing kind must keep claimsRelease true, or its signatures lose fields. Tests should check two things. A signed build list must omit branch, version and counter and still verify. Release signatures must keep all three fields, and must still fail to verify if any one of them is changed.